The numbers of the language file's lines are declared separately in several places: the menus, network play, the replays and the match words each keep their own private list. The same line, such as BACK or the tournament title, is declared more than once, and nothing keeps those copies in step. The tournament menu's tests make it worse by expecting literal strings like "T54" or "T68". Every line's number should be declared once and shared by all the code that reads the language. The tests should name lines by meaning, so that renumbering a line does not silently break them.

Right now the menu code declares its own kText constants, such as kTextPlay = 0, kTextBack = 10, kTextFirstCup = 54, kTextLocked = 57 and kTextCupsOpen = 69. The network flow keeps its own kTextNet* list, the Application keeps the replay lines (44 to 47), and the match words (21 to 28) sit in a private namespace in the language source. Some of these lists overlap. For example, kTextTournament and kTextNetHostChoosing appear in two places. I want all of them in one header that the menus, the play flow, the Application and the language reader include. Then a line's meaning and its number live in exactly one spot.

The tournament menu's fixture reads a fake language where line i is "T" followed by i. Its tests then compare against literals like "T8", "T55", "T58", "T62" and "T65". Those literals are the same numbers again, now hidden in strings. Once the constants are shared, the tests can include the header and build the expected string from the constant. I'll add a small helper, line(index), in the test's anonymous namespace that returns "T" plus the number. The fixture's generator and every expectation of a line's text will then use it, so the way the fake language is built is written down in one place. I prefer this to keeping literals with comments, because a comment would not catch a renumbering.

For the indexed ranges I'll write the offset form, such as kTextFirstCup + SilverCup, kTextFirstRound + QuarterFinal and kTextFirstBeaten + SemiFinal. That form matches how the menu code is meant to pick them ("then one a cup, in cup order", "then one a round"). The old literals fix what the enums must be: 54 for bronze means BronzeCup is 0, 59 means QuarterFinal is 0, and 60 and 65 mean SemiFinal is 1. So the rewritten expectations are the same values as before, only spelled by meaning. If someone reorders an enum, the test will follow the code rather than the old numbers. That is the intent, since the test pins what the menu shows, not where the line happens to sit.

The fixture currently writes 80 lines with a plain int loop. I'll make it write lines 0 through kTextCupsOpen inclusive. That is probably the highest line the tournament menu reads, which I still need to confirm against the menu source. That gives 70 lines, and the count tracks the header if lines are added later. The loop bound has to be inclusive, or the cups-open notice would fall off the table. A short table would not crash, though. text() returns kNoText for any index outside the table, so a missing line would show up as an empty string and fail the comparison rather than blow up. Note that cupLabel(SilverCup) is expected to be "" on purpose, meaning neither won nor locked. It should stay a literal empty string and not go through the helper.

Elsewhere, every file that loses its private constants needs the new include. That covers the menu sources, NetMatchFlow (which is also moving under play), the Application and Language.cpp. Language.cpp needs it for the match words and for the own-language-name line used by the language listing. The Application's hard-coded "lang/" path can go through languageFilePath as well. I must make sure no file keeps a stray local copy that would shadow or conflict with the shared names.

The tests should pin the same behaviour as before: the entry highlight starts on the mode line, and the cups screen lists bronze, silver and back with gold locked. The bracket's status should move through the others-playing, round and beaten lines, and a won cup should offer only back with the cup-won status. All of this must be expressed through the shared constants.